When the program runs without a terminal, for example under a service manager, and the network service cannot start (say the socket cannot be created or set up), the process keeps waiting for a quit signal and eventually exits with 0. The manager never learns that the service failed. It should exit promptly with a distinct nonzero status instead.

Today `main` starts the server thread, then calls `RunHotKeyLoop`, which returns nothing. With no terminal, that loop calls `WaitForQuitSignal` with no timeout. So if `ServerThread` prints its socket error and returns, the console thread blocks until someone sends a quit signal, and `main` always returns 0. Polling the thread's state would need a timeout that the no-terminal path deliberately lacks. Instead, the server thread should wake the console thread itself. I'll reserve `SIGUSR1`, add it to the set that `BlockQuitSignals` blocks (threads started later inherit the mask), and have the notifier `kill` our own pid. `WaitForConsoleEvent` then reports which event arrived.

`ServerThread` records how it ended: set-up failed, ended after running, or stopped on request. It notifies only when no stop was requested. `StopServerThread` joins the thread and returns that outcome. `main` maps only a set-up failure to exit code 3. At a terminal the loop ignores the notice and keeps running. The later second `StopServerThread` call is a no-op, because the thread is no longer joinable. Tests should cover three cases. A failed bind without a terminal exits 3. Ctrl+C or a termination signal still exits 0. At a terminal, a failed service does not end the program.